Several modules carry their own copies of the same small Python-interop helpers. These include truth and isinstance tests, the "is this an ordinary failure" check, comparing a value with a text, raising errors with a chained context, and the asyncio import. The class-builder header has one set, and the node core has another with slightly different signatures. I want one shared set that every module uses, so the behaviour can't drift. Code that already uses the class-builder names for raising should keep compiling unchanged.

Today the class-builder header defines `raise`, `raise_object`, `raise_in_context`, `exception_of` and `is_instance` itself. The node core's common file defines its own `truthy`, `is_ordinary`, `is_text` and `asyncio`, plus a two-argument `raise_object` that sets `__context__` only when the context is set, not None and not the exception itself. The node core also keeps its own `class_builder` with a hand-rolled `function` that duplicates what `pyclass::builder` already does. That makes two definitions of "raise with context" with different rules, and two places to fix any bug.

I'll put these helpers in a new shared header and have the class-builder header bring `is_instance`, `raise`, `raise_in_context` and `raise_object` in with using-declarations, so existing callers of the `pyclass::` names keep working. I'd rather do that than have every caller include the new header directly. `exception_of` goes away; it only returned `e.value()`, so any remaining caller should call that directly, and I need to search for it. The node core header will use-declare the shared functions in place of its own copies. Its `class_builder` will wrap a `pyclass::builder` and forward `function` to it, with `ns` as a reference into the builder's namespace.

The risky part is the old two-argument `raise_object` in the node core. Every call that passed a context now has to call `raise_in_context`. I still need to check whether the shared `raise_in_context` guards against the context being the exception itself, because the node core's version did. `is_instance` now returns `r != 0` instead of `r == 1`, and `is_text` uses `PyUnicode_Check`; both should behave the same. Tests should cover that a context is chained when it is given, that None is ignored, and that cancellation passes `is_ordinary` untouched.